The test helper's name for a simulated screen reads like a spec document instead of a thing tests set up. It should be named for what it is, a screen the test runs on. Tests that use it should then read naturally, with no change in behaviour.

The Qt text-fit test is parameterised over test::ScreenSpec. Each value holds a width and height in device pixels and a QT_SCALE_FACTOR. ScreenScope takes one of these, writes an offscreen screen.json with that size, and sets the scale factor before it builds the QApplication. The name "ScreenSpec" and the constructor parameter "spec" don't say that this value is the test's screen. I'm renaming the struct to TestScreen and the ScreenScope parameter to "screen", and I'm keeping the fields width, height and scale so that aggregate initialisation like {1280, 800, 1} still works.

In this file, the TestWithParam type and the two Values entries change. The name generator reads info.param.scale, which is unchanged. The PrintTo overload has to take the new type, or gtest will fall back to printing raw bytes for the parameter value. Any other users of ScreenSpec in the project probably need a look too. The existing At96Dpi and AtScale2 runs should pass exactly as before, and that is the behaviour to keep.